Laying out a page that runs out of memory currently aborts the whole process, for example under a tight ulimit with a very wide grid. Instead, printctl should report an error saying there is not enough memory to lay out that page, and exit cleanly with status 1.

LayoutEngine::page checks the recent-pages list first. On a miss it calls buildPage(number) and puts the result at the front of m_recent. A std::bad_alloc from buildPage is not caught here, so it escapes and probably ends in an abort. I will catch bad_alloc around buildPage only, and return an Error with the message "there is not enough memory to lay out page N". Since the function already returns a Result, callers can report this error like any other. Building may have left m_context half-populated, so I reset it rather than trust it. The m_recent cache is not touched on that path. Catching higher up, in the command itself, would lose the page number and leave the engine's state unclear.

The test should run a render of ten thousand columns twice. With the generous ulimit it must succeed and print the last value. With the small one it must exit 1 with the memory message. It skips under the address sanitizer. The column-cost part of the test probably depends on storage changes elsewhere.